The posted-registers journal window needs some fixes. When the main window opens it, it should show every column without cutting any off. A register posted while the journal is open should appear when the user clicks the refresh button, labelled "Rafraîc&hir" in French and "Refre&sh" in English, or when the window is shown again, newest first. Escape should close the window without raising any message. When the lines of an undone posting are printed, the report title should say that the posting was undone, with the date, time and user. Users should not have to reopen the window to see current data.

The existing undo test already checks that the grid shows the undo moment: the cell at column 10 of the first row starts with "2026-12-15". Printing is a separate path. Clicking cmdImprimer should produce a ReportWindow named "PostedLinesReport" under the screen. Its first page needs a title of the form "Registre n° 2 : TR 202404 (****** à ZZZZZZ) — ANNULÉ le 2026-12-15 HH:MM par user1". I expect the current title builder to print only the register number, the company, the period and the range, so the undo mark has to come from the same register record the grid reads. The time format and the em dash need care, because the test matches the whole title text with an anchored pattern.

The second need is how the journal behaves inside the main window. The test should open frmJournal exactly as the main window does: with WA_DeleteOnClose, inside a QMdiSubWindow of a QMdiArea resized to 1400 by 800. The grid's viewport has to be at least as wide as the horizontal header's length. That probably means the subwindow's starting size has to come from the columns' widths rather than a default. The journal probably loads its rows once, at construction. So I need a cmdRafraichir button that reloads, and the same reload when the window is shown again. Reloading on every show event, including the first, avoids keeping two load paths. I need to check that this does not load twice on the first show or lose the current selection in a way that breaks other tests.

Escape on the grid should close the subwindow. QTableWidget may consume Escape when it is not editing, so I will probably add a shortcut or key handling on the screen rather than rely on the grid. The QPointer on the subwindow lets the test confirm it is really gone. The desktop's message boxes must stay empty, so closing must not ask any question.

For the refresh test, a small helper can insert an ltfuen row and post it with period::postRegister, using a fixed user and time. The fixture starts with two registers. After posting a third, the grid must still show two until Rafraîchir is clicked. After a fourth posting, hiding and showing the subwindow must show four rows, with 202406 in column 2 of the first row, which pins down that new postings come first. Running the test in both French and English also pins the button's label and its access key, since another test checks that a window's access key wins over the menus.

The test file needs headers for the MDI classes, QHeaderView, QPointer and QRegularExpression. Before printing, clearing the desktop keeps the print check from depending on message boxes left by the undo steps.